A test file has fallen out of line with the project's formatter. In the UTF-8 escape test table, the trailing comments are not aligned with their neighbours. In the metrics HTTP request table, one case is wrapped across two lines although it fits within the column limit. Running the formatter now produces noise on this file. It should leave the file unchanged, with no change to test behaviour.

The `Utf8Text` case table pairs each input with its expected escaped output. Some rows carry trailing comments such as "overlong '/'", "a surrogate" and "past U+10FFFF". The first two comments sit at a different column from the third, and the formatter wants them aligned as a block. In `OneAnswerPerRequestAndNoBodyEverRead`, the case with 9000 'a' characters followed by a blank line, expecting `Kind::Refused` and 431, is split so that the 431 sits alone on its own line. The formatter joins it back onto one line.

Nothing semantic changes. The byte strings, expected escapes, kinds and status codes stay exactly as they are. I only move whitespace, which is why I rely on the formatter's output rather than hand-aligning: a hand edit would just drift again. The server source probably needs the same pass, since its ternary building `c.out` and its `accept4` call are wrapped differently from what the formatter now produces, so I reformat it together with this file. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come out clean.